When a sentence starts with a detached stressed pronoun, or has one right after a comma, the checker does not always treat it as the subject. Examples are "lui", "elle", "eux" and "elles", with other words between the pronoun and the verb. When that happens, a wrong verb agreement goes unflagged. Any such pronoun in that position should fix the subject's number (singular for "lui"/"elle", plural for "eux"/"elles") and trigger the agreement check. Separately, the "first comma of the sentence" test is written out twice and should be shared.

In `recherche`, the detached-pronoun branch walks back to a word `j` before the verb at `i`. The word must be at position 1 or follow a comma, and `j < i - 1` must hold. The word must also be "lui"/"elle" with person 3 or "eux"/"elles" with person 6. On top of all that, the branch requires `tonique(m)`. The word list already limits `m` to the four stressed pronoun forms, so that last test adds no lexical filter. Its only effect can be to reject some of these forms, probably through a context or category check that fails on sentences that should match. When it fails, `sujettrouve` stays unset and `testaccord` is never reached for this pattern. I drop the `tonique` condition so that position, word and person alone decide. I still want to look at `tonique`'s other callers to be sure they keep the behaviour they need.

The risk is "elle"/"elles" used as an ordinary subject clitic right after a comma, not a detached one. In that case `sujettrouve` is set directly from `p`. Because `p` must already match the pronoun's number, that should still give a consistent agreement check.

Next, `ouvresubordonnee` and `ouverturecomplement` both scan words 1 to `virgule - 1` for an earlier ",". I move that loop into `premierevirgule` and have both call it, with no change in behaviour.

Tests should cover a detached "lui" or "eux" with words between it and the verb and a wrong verb number, which should now be flagged. A correct sentence should stay clean. The subordinate-clause and introductory-phrase cases should be unaffected when a second comma is present.